The window layer of our Win32 compatibility header has two gaps: it has no way to set or ask for a window's font, and no way to query system settings. Code ported from Windows that asks for flat menus, the work area, or a control's font either fails to compile or gets nothing useful. Windows programs and common-control code make these calls routinely.

The window header today declares window text, system metrics and the GW_/GA_ relations, but it has no font messages and no SystemParametersInfoW. Fonts are now becoming real GDI objects: SelectObject, DeleteObject, GetObjectW and GetStockObject accept fonts. System colours and DrawEdge are arriving too. So callers will soon pass windows a font and ask for one back. I'm adding WM_SETFONT and WM_GETFONT with their usual values. The declaration's comment should say plainly that DefWindowProcW keeps no font and answers WM_GETFONT with 0. Windows that want a font have to store it themselves, and I need to check that DefWindowProcW really falls through that way for these messages.

For system settings I'm declaring SystemParametersInfoW with just two actions. SPI_GETFLATMENU is always TRUE, because menus here are drawn flat. SPI_GETWORKAREA is the whole screen, since there is no taskbar to subtract. Every other action answers FALSE rather than being faked. A test should pin down four things: the work area equals the screen rectangle, the flat-menu value comes back TRUE, an unknown action returns FALSE, and WM_GETFONT through DefWindowProcW gives 0.